The chat call puts the chat key in the request URL's query, and the key still shows up in places it should not. Errors from requests only have the key blanked when it appears in the message text, but the error also carries the request and response, which hold the full URL. urllib3 and requests log the URL at DEBUG and when retrying. A key from the environment that is not valid UTF-8 fails in an unclear way. The key should never appear in any of these, and a bad key should produce an error that names CONTROL_VOCAL_CHAT_KEY.

Today `rethrow_without_key` takes an initializer list of `{sent, key}` and only acts on a requests `RequestException`. It replaces each truthy form it finds in `str(e.value())`. If none is found, it rethrows the original error unchanged. Otherwise it builds `type(shown)`, sets `__suppress_context__`, and raises that. This has two gaps. A `ConnectionError` or `HTTPError` keeps its request and response, and those hold the full URL with the key in the query, even when the message text does not. So an error whose text happens not to contain the key passes through untouched. The second gap is that calling `type(shown)` assumes every exception class takes one positional argument. If one does not, the failure from the constructor escapes in place of the real error.

I'll always build a new error for a `RequestException`. It gets the blanked text and nothing else, with no request, no response and no context. If the constructor raises an ordinary `Exception`, I fall back to the base `RequestException` with the same text. I'll gather the forms once in `chat`, as a `py::list` of those that are non-empty `str`, and pass that list around instead of the initializer list. Two small helpers do the work: `hidden` replaces every form with "***", and `shows` reports whether any form is present. The error path and the log path both use them.

Logging is the other leak. urllib3's connection pool logs the request line, and the retry code logs warnings. One option is a global handler or filter installed at import, but that would touch every request the process makes. Instead I'll add a filter to the named loggers for the time of the call: the urllib3 connectionpool, connection, poolmanager and util.retry loggers, and "requests". `ctl::try_finally` removes the filter again. A filter on a logger only sees records logged on that logger itself, not ones propagated from its children, so each name has to be listed rather than just "urllib3". The filter calls `getMessage()`. If the formatted text shows the key, it sets `msg` to the blanked text and `args` to an empty tuple, so handlers format nothing further. It always returns True, so no record is dropped. While the filter is attached, other threads' records on those loggers pass through it too. That only blanks a string that is not theirs anyway.

A key read from the environment can hold surrogate escapes from undecodable bytes. `quote` encodes it to UTF-8 and would fail with a Unicode error, probably one that carries the key's text. So before quoting, I'll try `encode("utf-8")` on a `str` key. On `UnicodeError` I'll raise a ValueError that names CONTROL_VOCAL_CHAT_KEY and `vocal.chat_key` but never shows the value. The settings-file reader gets a matching treatment: it names only the first line of that file that is not UTF-8.

Other places need a look too. The synthesis request and the adapter work use `http_get` as well, but the key only travels in the chat URL, so only `chat` needs the filter. I should also check that `ctl::make_function` returns something `addFilter` accepts as a callable filter, and that the same object can later be passed to `removeFilter`.

Tests should cover these cases:
- An error whose text contains the escaped key, and one containing the raw key, each come out as the same type with "***" in place of the key and no request or response.
- An error that does not mention the key is still rebuilt.
- An exception class whose constructor rejects a single argument falls back to `RequestException`.
- With urllib3 DEBUG logging captured, no record contains the key, and after the call, successful or failing, the listed loggers hold no extra filters.
- A surrogate-escaped key raises the ValueError, and its message does not contain the key.
- An empty key adds no forms, so nothing is replaced with "***".